The interruption test is meant to prove that a long evaluation stops when the callback asks it to, and that the pool stays usable afterwards. With its current default thresholds the run may end too early for the callback to be polled twice. The test should always exercise a genuinely long run.

The test builds 200 random 12-wide matrices and four 250,000-long sequences, sets `state.defaults` to {1.0f, 1.0f}, and expects `vok::evaluate` to throw `EvaluationInterrupted` on the second poll, with `checks` at exactly 2. The workload looks large, but the real work depends on the thresholds. With the first default at 1.0 (the css cutoff, going by the comment I plan to add), few or no core words probably pass. Evaluation can then skip most of its work and return before the second check, so the throw never happens and the test fails or flakes.

I'd rather change the thresholds than make the inputs bigger. Bigger inputs make the test slower and still don't guarantee the work gets done. Setting the css default to 0.0 means every core word passes, so the full pipeline runs. I plan to use 0.8 for the second value, though I'm not sure what it controls and should check. The test should still require exactly two checks and the interruption exception, and the later part of the test must still show the pool is usable.